Clipboard and drag-and-drop in the text view assume the buffer is ISO 8859-1. Copying from a UTF-8 document puts out each byte as its own Latin-1 character, so other programs get mojibake. Pasting Unicode text maps characters through Latin-1, which mangles or drops anything outside it. Copy, paste and drag should follow the document's encoding. Text leaving the editor should be real characters. Pasted text should be encoded properly. If pasted text has characters the document cannot hold, the user should be told and nothing should be inserted. A copy and paste between documents of the same encoding should keep every byte, including bytes that form no valid character.

Today `MimeTextBytes` takes the clipboard's text, runs `toLatin1()` on it, and turns bare LF into CR LF. Going the other way, `OutgoingText` strips CR before LF and builds the string with `QString::fromLatin1`. Both directions treat one byte as one character. That was fine while every buffer was Latin-1. Now a buffer has an encoding reachable through `GetEncoding()`, and UTF-8 is one of them, so the clipboard path is wrong for any non-Latin-1 document. The search dialog and the printer are being moved onto `EncodeUtf16`/`DecodeToUtf16` in the same way, and the clipboard should match them.

For outgoing text I'll replace `OutgoingText` with a helper that builds the whole `QMimeData` from the text and the encoding. Both `CopyToClipboard` and `MakeDragData` need the same object, so this removes their duplicated setup. The CR LF stripping stays. For Latin-1 the text stays as `fromLatin1` of the bytes, exactly as now. For other encodings the text comes from `DecodeToUtf16`, which presumably shows invalid bytes as "\xHH" escapes; that is worth confirming in its definition.

Decoding alone loses information. A UTF-8 buffer can hold stray bytes, and an escape like "\xC3" pasted back would become four literal characters. So the helper also attaches a private MIME format, `application/x-torvane-bytes`. Its payload is one leading byte holding the encoding value, then the buffer bytes. I considered always sending the raw bytes instead. But other programs only read `text/plain`, and a second format costs nothing. The leading encoding byte means a paste into a document of a different encoding ignores the raw bytes and converts through the Unicode text. That gives correct characters rather than a reinterpretation of foreign bytes. Tagging relies on `TextEncoding` fitting in one byte, which is probably true but I should check the enum.

On paste, `MimeTextBytes` gains an overload taking the encoding and an optional out-string. When the private format matches the document's encoding, it uses those bytes as-is. Otherwise it encodes the text with `EncodeUtf16` and collects the characters that could not be encoded. The existing single-argument overload forwards with `ENC_DEFAULT` and no report, so its callers, probably the drop handling, keep compiling. I'll need to check whether drops should also pass the view's encoding. The LF to CR LF pass then runs on the chosen bytes.

One subtlety is that the private payload is built from the original text with its CR LF pairs, not the stripped copy. A bare LF in it still gets expanded, but an existing CR LF is left alone because of the previous-byte check. `TakeFromClipboard` reports any unconvertible characters through `ReportUnconvertible`, clears the text and returns false, so nothing partial is inserted. The Latin-1 encoding path also reports characters beyond U+00FF now, where `toLatin1` used to replace them silently.

Tests should check that a UTF-8 copy yields correctly decoded text and the private format. They should check that a round trip of a buffer with an invalid byte restores it exactly. Pasting between UTF-8 and Latin-1 documents should convert via the text. Pasting "€" into Latin-1 should fail with the character reported. LF to CR LF on paste and CR LF to LF on copy should still hold. For Latin-1 copies, no private format should be attached.